The sticker text view draws its outlined image only from inside its own asynchronous rendering path. The drawing helper is private to the file, so nothing else can get the same picture directly, and tests cannot check it. That includes the empty image a size without a font gives. The view should offer that drawing as something callable from any thread, with the same output as a render produces.

Today drawSticker sits in the file's anonymous namespace. It takes text, a font size and a scale. It builds the font through stickerFont, falls back to the empty drawing when no font comes back, lays the text out in a label, and outlines the label's layer image in white. The outline thickness is kOutlineThickness times the font size, with kOutlineAngleStep as the angle step. startDrawing calls it from a global-queue block. Because it is file-local, the only way to see its output is to run a full render and wait for the main-queue callback. That is awkward to test and useless for other callers.

I'll make it a static member, StickerTextView::drawing, declared in the header with a comment saying it works on any thread and gives the empty image for a size with no font. It uses no instance state, so static fits, and the background block can keep calling it without capturing anything new. I'll close the anonymous namespace right after stickerFont, so that helper stays private, and I'll drop the closing brace after the old function. The body itself stays as it is.

A test should call drawing off the main thread with ordinary text and check for a non-empty image. It should also check that a font size giving no font returns the empty image rather than failing. Ideally it would also show that the image a render puts in img() matches what drawing returns for the same inputs.